The MIDI file browser and the programs list both build their Close, Factory, User and Export buttons from a private button class that belongs to the lists code. Those controls should be the platform's standard UI button instead. Then they look and behave like buttons elsewhere, draw through the shared renderer, and tests can fire them directly. The tab highlighting must keep working: the active tab's title is orange and the other is gray. Tapping Factory, User or Close must still switch the list or dismiss the screen.

Right now loadView in MIDIFileViewController creates each button as a ScreenButton. It passes a frame, a title and a no-argument callback that calls onCloseButton, onButtonFactory or onButtonUser. setTabTitleColors reaches into each button, writes its textColor field, and then calls setNeedsDisplay by hand. ProgramsViewController uses the same pattern for Close and Export. Because these are a one-off type, tests can only check a raw field, and the buttons don't share behaviour with ui::Button.

I'm switching the member types in both headers to std::shared_ptr<ui::Button> and including platform/ui/Button.h. The ui::Button constructor takes a frame and a title but no callback, so I assign `action` afterwards. It's a lambda that takes the button by reference and ignores it. For the colours I use setTitleColor, which should handle the redraw itself, so the manual setNeedsDisplay goes away. The null checks on buttonFactory and buttonUser stay, because setTabTitleColors can probably run before the view is loaded. I should check whether anything else still includes ScreenButton.h before deciding whether that file can go.

The tests should pin down several things. The initial colours read through titleColor(): orange for Factory, gray for User. sendAction on User switches the table to "user" mode and turns User orange. Factory switches back. Close leaves the opener with no presented controller. A headless render should record the "Factory" title text along with the row text. A press and release on the first row should still reach the table, which proves the new buttons don't swallow pointer input meant for the list beneath them.